When GLOBALINFO has no bottom text contour (TCBOTTOM is -1), a web label in its normal state is painted pure red. It should keep the font's own colour instead. Hover with no top contour should still show pure red, so broken skins stay visible.

Today WebLabelFontColor picks tcTop for Hover and tcBottom otherwise, and maps -1 to kMissingContour for both states before anything else. When tcBottom is -1 the Normal path never reaches Kept, so a skin that simply leaves TCBOTTOM unset gets red link text. A value of -1 means "none", and for the normal state "none" should mean the label keeps its font colour. I'll split the two states. Hover keeps the current behaviour: tcTop, or kMissingContour when it is -1. Normal returns std::nullopt when tcBottom is -1 and otherwise Kept(tcBottom). I don't want a shared color variable with a sentinel check, because the two states now treat a missing value differently.

I'll update the header comment to match. The label test should check that Normal returns std::nullopt when GLOBALINFO has no contours, while Hover still gives 255. The section-reader test is also changing to check that TCTOP and TCBOTTOM stay -1 even while system colours resolve, which this new distinction depends on. Callers that get std::nullopt probably already fall back to the font colour, but that still needs a look.